A weather code that is only an intensity sign, such as "-", reads as "light intensity", but a sign alone is no weather and should give no reading. The test table also never checks that the intensity comes first in plain words, as in "light freezing rain" for "-FZRA". Both need test coverage.

Right now the wording test expects WeatherPhrase("-") to read "light intensity". The header comment for WeatherPhrase is being tightened. It now says an intensity goes only with precipitation that is not blown or drifting, or with a heavy sand or dust storm, and that a sign alone is no weather. So the expectation for a lone "-" flips to std::nullopt. The intensity now belongs with the precipitation it describes and should not be read as a phrase of its own.

I also want to pin the order of words, following how the present weather is built. The intensity comes first: "-FZRA" is "light freezing rain", "+FZDZ" is "heavy freezing drizzle", and "-SHRA" is "light rain showers". These cases sit beside the existing "+SH" descriptor case, which already expects nothing, and the "+FC" tornado case. The light and heavy cases matter because a change to the rules could easily break either sign. I still need to check that the implementation of WeatherPhrase matches these expectations.